The current colour lives in a process-wide `MColorList` singleton. Every tool, panel and test reads and writes that one shared instance. Windows and tests therefore cannot have their own colour state, and a test can leak colour into the next one. Colour should belong to each window, and tests should set it through the window they drive.

Today the selection tool tests call `MColorList::instance()->setColor` directly. The selection tool itself listens to the singleton's `colorChanged` and fills from `MColorList::instance()->currentColor()`. Once the colour list is owned per window rather than global, the tool connects to its own `colors()` and fills with `currentColor()`. A test that still pokes the singleton would change a list the tool no longer watches. The fill and the modifier-routing checks would then see stale brush, gradient or stroke colours.

This test fixture probably already exposes a `colors()` helper next to `tools()`, the same way other tests reach the window's list. I'll switch both call sites to it rather than keep the global, since the global is what is being retired. The modifier test should still pin down that only the targeted colour (brush, gradient or stroke) takes the picked value. The fill test should keep checking that the closed outline is filled in the chosen red.